The output layer hard-codes POSIX names: it treats /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output, and a link into /proc as naming a descriptor rather than a place. These rules should live with the per-system file code, so that another operating system can supply its own.

Today NamesStandardOutput compares the path against "-" and three Linux-style spellings of standard output. ResolveTarget, while following a chain of symbolic links, treats any target that starts with "/proc/" as a descriptor link. In that case it stops resolving, inspects the path with links followed, and refuses a directory or block device. Both rules are facts about the operating system, yet they sit in the generic output code. The file-system header is also moving from shell/platform_files.h to platform/files.h, so the include changes with it.

I keep "-" in NamesStandardOutput, because it is the program's own convention and not the system's. I ask platform::NamesStandardOutput about the rest. The "/proc/" prefix check becomes platform::NamesOpenDescriptor on the link target. The POSIX implementation probably keeps the same behaviour, so a link to /proc/self/fd/N is still written through in place, never replaced. The relative-target join must still happen before the check, as it does now. Tests should pin down that "-" and the three names count as standard output. They should also check that a link to /proc is written through rather than replaced, and that an ordinary link is still resolved.